When a connection's history cannot be written, for example because the disk is full, the buffer eventually drops its oldest unwritten readings. Today that loss goes only into the log, so the user never learns that history is missing. I want a warning box shown once per run of failures. It should name the connection and the write error. When writing works again, an information box should say so and give how many readings were lost. Boxes must not block the refresh thread. A later failure should start a fresh warning.

Today THistoryData::TrimBuffer drops lines from the head of the buffer while it is larger than MaxBufferBytes and more than one line is left. The first time it drops, it logs a single "History could not be written" message, and overflowLogged_ stops that message from repeating. Flush clears failureLogged_ and overflowLogged_ once a write and any roll-over succeed. The user sees nothing and learns neither that data was lost nor how much. The log is not where people look, so the notice has to go through the notifier port.

Add() runs on the refresh thread, so the box has to be queued with QueueBox, not shown modally. The warning belongs where overflowLogged_ is first set, so it is said once per run. I'll keep a droppedLines_ counter, bumped for each line TrimBuffer discards. Flush then queues an information box, but only if overflowLogged_ was set; a failure that never overflowed gives the user nothing to say. After that it resets the counter. For the reason text, LogOnce already receives the failure message, so I'll keep the text after the first ": " (dropping the routine name) in lastWriteError_ on every call, not just the first. Flush clears it too. The two messages go into free functions, HistoryDroppedText and HistoryResumedText, so tests can build the expected strings. They pick the singular or plural of "reading" and leave out the reason's parentheses when the reason is empty. The header comment on write errors needs a sentence about the boxes.

Edge cases: the resumed count must cover only the lines dropped in this run. Resetting at a successful flush handles that, and a second failure later starts a new warning. A successful flush that follows a non-overflowing failure must stay silent. A flush that keeps writing after recovery must not repeat the box.

The test points the temp file at /dev/full twice in a row and adds far more readings than the buffer holds. It pins down: exactly one warning per run, queued, with the ENOSPC text naming the temp file; no information box before writing resumes; then one information box whose count equals the buffer count before, plus the 100 added, minus what is kept. It also checks that a later flush and more readings add no boxes, and that the buffer stays within its byte limit.